The map benchmark reports only wall-clock medians, so on a busy or throttled machine a slow number may come from the scheduler and not from the map code, and there is no way to tell which. Each figure it prints (a selection, the image-copy floor, shading each disc) should also show the processor time spent, next to the wall time, in one consistent format, with the copy floor on its own line. The selection figures should leave out only the first pass round the features, which is the one that shades both discs.

Today every measurement in main takes Clock::now() before and after the work, turns the gap into microseconds with the microseconds helper, and pushes it onto a plain vector of doubles. The shading loop fills two such vectors, one per side; the selection loop fills selecting and copying; and the final printf lines show the median of each. Only steady_clock is consulted, so the output cannot separate time the process spent computing from time it spent waiting to be scheduled.

I want both clocks for every sample, taken the same way everywhere. Rather than repeat a start/stop pair for two clocks at three call sites, I will bundle the two series into a small Times struct holding wall and processor vectors, and add a timeOnce template that takes a Times and a callable, reads steady_clock and std::clock() around it, and appends one value to each series. The processor stop is read before the wall stop so the wall interval encloses the processor one. A figures function then formats both medians into one string, so the printed rows share a single layout. That needs <ctime> for std::clock and CLOCKS_PER_SEC.

Wrapping the selection work in a lambda changes one detail: the current early return 1 when mapState fails cannot leave main from inside the lambda. I will draw only when mapState succeeds and still count mapStateText, so a failure there no longer aborts the run. The shading loop keeps its mapState check outside the timed lambda, so it still returns 1 on failure there. I will look at whether a failing selection should be reported some other way; for the fixed feature table it should not happen.

The warm-up also needs a second look. The current code skips samples while round is below 2 * std::size(kFeatures), which drops two full passes. The first pass is what shades both discs on the fresh cache; after that the cache should be warm. I will route the first std::size(kFeatures) rounds into a separate warming Times that is never printed and count everything after, and I will say so in the comment. The result must not be empty, since median indexes values[size/2]; with 400 rounds that only holds while the feature table has fewer than 400 entries, which it surely does.

Edge cases of std::clock: its granularity can be coarse, so the image copy, which is short, may often read as zero processor time, and the median may then be zero; that is honest, not a bug. It counts the whole process, so if drawMap probably uses several threads the processor figure can exceed the wall figure, which is itself informative. clock_t subtraction is fine for runs this short. The snprintf buffer of 64 bytes comfortably holds two %8.1f values plus the fixed text unless a figure grows absurdly large, in which case it truncates rather than overflows.

Checking the result is mostly by running it: every row should show a wall and a processor figure, the copy floor should now sit on its own line, and the selection median should not jump compared with before beyond noise. The return value still depends on letters and copy, so the work is not optimised away; I will confirm the lambdas capture letters and copy by reference so that remains true.